The report of a title, label or legend line whose TeX the converter refuses ("Cannot convert from TeX to MathML (REASON); drawn as text: TEXT") is defined in the text-plot command and declared in its header. So this file, the only other place that needs it, has to pull in that command header just for it. The plot commands' limit on the converter's work units is also kept privately there. The report should live with the code that uses it, and the cap should be shared. What users see should not change.

Today this file includes the text-plots header only to reach report_refused_tex. That function sits in the text-plot command's source next to tex_formula_to_mathml. Both clamp the free data space to a private kMaxWorkUnits so the converter's 32-bit counts stay valid. It is a layering knot: a lower piece depends on a command header. The same pattern shows up in files that include the image writers header for the image record, and those are being pointed at the model header instead.

I will move the function here unchanged and include the TeX format header instead of text_plots.h. Its declaration and comment leave the text-plots header, and the comment goes with the definition. Rather than copy kMaxWorkUnits, I will use one shared kTexMaxUnits, probably defined in the TeX header next to kTexMinUnits. tex_formula_to_mathml switches to it as well, both for the clamp and for its can_grow test, so the two callers cannot drift apart. I still need to check that the TeX header really provides utf8_next_codepoint, tex_emit_mathml, kTexDisplayFlags and tex_error_text, and that io_write and data_free_space are visible here.

The behaviour must stay exactly the same. Text that is empty or does not begin with '$' writes nothing. If the clamped unit count is below kTexMinUnits, nothing is written. Status 0, TEX_INIT, TEX_STACK_OVERFLOW and TEX_WRITE_OVERFLOW stay silent, because a work area that is too small here might still be enough in the figure's. A test should pin down the exact message bytes on stream 2, including the reason and the trailing newline. It should also check that nothing is written for plain text and for work-area failures, and that a write error from the stream is passed back.